The data-driven tests for port numbers and line settings put several inputs into one row, separated by a pipe, and loop over them inside the test. When one input fails, QTest reports only the row name, such as "no number" or "speed", so you cannot tell which string broke. The loop also stops at the first failure, so later inputs go untested. Each input should be its own reported case, named after the input itself, with readable names for empty strings and whitespace.

Today tst_PortNumber::fromText_data has a single "texts" column holding strings like "&hF|&O17|&17|…". fromText splits on '|' and runs QCOMPARE on each piece. tst_LineSettings::parse does the same with QVERIFY_THROWS_EXCEPTION or QCOMPARE. QCOMPARE returns out of the test function on failure, so a bad input hides every input after it. The failure message names only the row label, not the input. The pipe encoding is also awkward for empty input: "no number" and "fields" start with a leading '|' just to get an empty string.

I want one QTest row per input, named after the input. Row names can't carry raw tabs or newlines readably, and an empty name is useless, so I'll escape \t, \r and \n and show "(empty)" for empty input. Both test files need the same helper, so I'll put a small template, addRows, in a shared tests/support header. It takes an initializer_list of inputs and one expected value and calls QTest::addRow("%s", …) for each input. The template parameter lets it handle both a QString expectation and a LineSettings. Writing newRow calls by hand for each input would also work, but it repeats the expected value everywhere and drops the escaping.

The test functions become a single QFETCH of "text" and one check with no loop. The input sets and expected results stay as they are. The empty string becomes an explicit "" entry. Since the rows are now named after inputs, the old labels like "fields" are lost; I'll keep that one as a comment. One risk is duplicate row names if two inputs ever match after escaping, so I'll keep the inputs distinct within each function.